The command line forgives too much. A value option at the end, such as a bare -report, is quietly dropped. A report file in a folder that does not exist goes unnoticed, and a plainly named specification file that is missing or is a folder is only found out later. An unattended job then runs with the wrong setup, or does nothing, and says nothing. Each such mistake should stop the program and name the option or file at fault. The GNU long forms --help, --version and --check should work. Absolute paths beginning with '/' must still be read as files.

Today ParseCommandLine accepts "-run -norun -report" and returns true. The last run flag wins, but -report has no value, and the option is simply skipped. Parameter files behave the same way. A line ending in -report does not take its value from the next line, so that option vanishes too and no report log is set up. The StopReason enum has only None, Help, Version and ParameterFile, so the caller has no way to learn that the line itself was wrong. A scheduled job whose command line has a slip just runs with defaults.

I'll add a Usage stop reason and a list of messages, UsageErrors, one line per mistake, each naming the option or file. A private usageError helper records the message and sets the stop. Three checks feed it. The first is a value option with no value: "the option -report needs a value". The second is an unknown option: "unknown option --bogus". The third is a report file whose folder is missing: "cannot write the report file … : the folder … does not exist". When that third check fails, gReportLog must stay unset. I'm keeping the line-end rule for parameter files rather than letting a value spill onto the next line, because each line is meant to stand alone. The missing value is now an error, not silence.

Specification files are checked in a separate pass, CheckSpecificationFiles, which the caller runs after a successful parse. A name with wildcards may match nothing today and stays allowed. A plain name must exist and must not be a folder, otherwise it gets "it does not exist" or "it is a folder". I put this in its own step rather than inside ParseCommandLine so that parsing alone stays testable. The test parses a list with a real file, a wildcard, a missing file and a folder, expects the parse to succeed, and expects the check to report exactly the last two.

The trickiest part is deciding what counts as an unknown option. optionName accepts both '-' and '/' as prefixes, so "/tmp/package.ini" would look like an option named "tmp/package.ini". To avoid that, a new looksLikeOption treats only '-' as the mark of an unknown option, and anything else that fails to match is a file. For the GNU forms, optionName strips a leading "--" as well. That lets --help, --version and the new --check go through the ordinary lookup. It also makes the odd "-summary" entry in takesValue redundant, since "--summary" now reduces to "summary".

--check sets a flag, CheckRequested. The main program uses it to load the files, print the controller's problems and exit 1 if there are any, and it keeps the window off in that mode. On a Usage stop the main program writes each error to stderr with a hint to try --help and exits with 2. If a report file was named, it also appends the errors to that report, since an unattended job looks there. That relies on gReportLog already having its file name when an earlier option failed, so the order of parsing matters.

The tests should pin down several things. The exact message texts. That UsageErrors holds only the real mistakes, for example a single entry for --bogus among valid options. That StopReason is Usage, Help or Version as appropriate. That gReportLog stays unset when its folder is missing. That an absolute path lands in SpecificationFiles unchanged. And that the parameter-file case rejects a -report whose value sits on the following line. The old name of the run-flag test no longer holds, so I'll rename it to match the new behaviour.